When a program sets its tick count back during a recording (start_at_tick), the saved session can claim fewer ticks than its node files actually span. Loading it then fails with "its node files span more than its … ticks". Sessions that do not state their span, such as older files with a tick count of 0, can also make a replay wait through long stretches where no node recorded anything. Saved sessions should always load and replay, and a replay should not idle across empty ticks or run without bound.

Today finish_session sets total_ticks to the ticks the run counted since the recording started, capped at kReplayTickLimit. That count comes from the scheduler's tick. A start_at_tick call moves the ticks the nodes stamp on their snapshots away from the ticks the run counted. So node_ticks can span more than total_ticks, and the load-time check that a node file spans no more than its session rejects our own output. I will save the larger of the counted ticks and the recorded span (node_ticks->last - node_ticks->first, or 0 when there are no node ticks), still capped at the replay limit. Only raising the stored number keeps the load check strict for files that are really damaged.

The loader treats a tick count of 0 in version-1 and legacy files, and a count at the limit, as saying nothing about the span. A replay of such a session would then be paced tick by tick through gaps between snapshots. Those gaps could be huge. I am adding a step, probably called by the run loop once per cycle, that does three things. It counts the cycle. It advances the tick to the next tick any replayer holds, or to the end tick once they are exhausted. It clamps that to the stop tick when the stop comes earlier. It never returns a tick below the current one. Without a replay or an end tick it leaves the tick alone.

end_of_run also needs a last guard. Once cycles() passes kReplayTickLimit, the replay ends with a message naming the tick and the limit. The stop-tick and end-tick messages keep their current order. Tests should cover these cases:
- a session recorded across a start_at_tick reset saves and reloads;
- a replay with a wide gap jumps straight to the next snapshot;
- a stop tick inside a gap is honored exactly;
- a session without node ticks keeps its counted total.